The sync host waits a fixed settle time after the daemon asks for our VERSION before it starts serving. Until then, its own writes into the mount would be taken for an application's and left waiting on us. This wait is a guess that slows every start, and it still fails on a slow enough machine. Serving should begin as soon as the daemon actually knows our process, with no timing margin. Long downloads should also be able to report their progress.

Today checkReadiness serves only when several conditions all hold: the mode has started, m_sinceVersion is valid, at least versionSettleMs (600 ms) has passed since the VERSION request, and the folder is a FUSE mount point. The delay exists because the daemon learns our process id only when it reads our VERSION answer. Before that, our own opens inside the mount would be held as if an application had made them. A fixed margin is fragile. It costs time on fast machines and may be too short on a busy sanitizer build. On the daemon side, connectSocket now reads the peer pid with SO_PEERCRED right after it connects, before it posts the VERSION command, and connectionLost clears the pid. So by the time the daemon asks for VERSION, it already knows who we are, and the elapsed check can go away entirely. Leaving m_sinceVersion valid as a condition keeps the ordering: we only serve after the daemon has connected. The start deadline still catches a daemon that never mounts.

I also pass m_options.progress into HydrationService, whose constructor now takes a reportProgress flag. A test should check that hydration of our own writes succeeds immediately after startup, and that progress lines appear only when the flag is set.